The command-line renderer misbehaves on hostile or unusual files. An AIFF or WAV whose sound data cannot be reached, because of a lying frame count, an oversized or unpadded chunk, or no data chunk at all, should be refused with one clear line. An AIFF-C file, or an AIFF file named .wav, should render by its content. Writing to /dev/full or to a full disk must fail, keep the old file intact and leave no temporaries. Very long output names must work. The Default preset must never be overwritten as the output. Scripts depend on honest exit codes.

Today InputAudio::open probes the container and encoding and then calls formats.createReaderFor (file). That call chooses a format by extension, so an AIFF named .wav, or probably an .aifc, is treated as the wrong format or rejected as damaged. The probe also never checks that a 'data' or 'SSND' chunk can be reached. A header that claims 2^31 frames with no sound data, a chunk of 0xffffffff bytes, an odd-sized chunk with no pad byte, or a missing data chunk would probably be read past or read as something invented. My plan is to use the probe's dataOffset. When it is negative, I refuse with "its sound data cannot be found" and name the chunk that is missing. Then I pick the reader from the probed container rather than from the file name. I prefer this to trusting the extension and patching things up afterwards, because the probe already knows what the bytes are.

On the output side, OutputTarget::open hands a device such as /dev/full to juce::FileOutputStream. That stream buffers, so /dev/full only reports failure late or not at all, and it would also fsync, which a device refuses. I'll give devices a small unbuffered stream over a raw file descriptor. Each write reports its own errno, EINTR is retried, and a zero-byte write counts as ENOSPC. For regular files, a write call can succeed while the flush fails on a full disk. So I need a finish step that checks everything on the disk before commit, for both the output and the state file. I'll also check the writer's flush, which rewrites the header with the final length. A device cannot seek back, so a failed flush is excused only there.

The temporary name is "." + name + ".fb12-" + hex + ".tmp". A long output name pushes it past 255 bytes, and the render fails although the final name fits. The hex part is also not zero-padded, so its length varies. I'll pad it to 8 digits and trim the base name, at a character boundary, until its UTF-8 bytes fit 255 − 19. The final file keeps its full name.

refuseSameFile compares only the input, preset, output and state file. With --default-preset, the machine's Default preset is also read, and nothing stops it from being the output. I'll pull the lookup out of SoundSettings::load into defaultPresetFile() so both can use it. It becomes a third input role, and the written roles shift to indices 3 and 4.

The tests should pin each refusal: a nonzero exit, a single line that contains the expected phrase, no output file and no temporaries in the folder. The refused cases are the hostile AIFF/WAV files, a FIFO and a 1 GB sparse file as preset, and /dev/full as state or output. The FIFO and sparse cases expect "not a regular file" and "larger than 1 MB". I still need to check that the preset reader produces those messages. Two hand-built files should render to 1000 frames: an AIFF-C and an AIFF named .wav. A non-UTF-8 name should exit 2 and create nothing. Which code refuses it still needs a look. A 250-byte name should render 4800 frames under its own name. The Default preset case should report "the output and the Default preset are the same file" and leave its size unchanged.

A real full disk needs a 1 MB tmpfs, which only root can mount, so that test skips otherwise. It fills the disk, then checks that the old render and the old state survive byte for byte when the new ones fail.